Keys typed at a real terminal are not read reliably. A function-key sequence split across two reads, or one not in our tables, can leak its bytes in as typed characters. Alt combinations come through as stray letters, and malformed UTF-8 can garble the keys after it. I want every byte the terminal sends accounted for. Known sequences give their BIOS key. Unknown or Alt-prefixed input gives nothing. A lone Esc is still Esc once the Esc delay passes, and bad bytes are dropped singly. Keypad Enter in application mode should act as Enter. This logic should be testable without a terminal.

This file holds only the terminal-independent tables: raw sequences mapped to BIOS codes, and keys_from_char for typed characters. The assembly of bytes into keys is left to the terminal back end, which today probably relies on curses' keypad handling. Its leftover FIRST_TABLE_KEY above KEY_MAX and the terminfo-derived ctrl_end_code point that way. Curses decides timing and unknown sequences on its own terms, and I can't feed it bytes in a test. So I'm moving assembly here, as a pure byte-in, key-out decoder driven by keys_feed, keys_flush and keys_pending over a keys_decoder state that the back end owns.

The decoder is a small state machine. Its stages are ground, esc, esc_esc, csi, ss3 and utf8. From ground, Esc moves to esc, and other ASCII bytes go straight through keys_from_char. After Esc, '[' or 'O' opens a sequence. Any other ASCII byte is taken as Alt on a key and swallowed. A UTF-8 lead byte after Esc is read as a whole character under the alt flag and then dropped, so its continuation bytes don't leak. Esc Esc followed by '[' or 'O' is Alt on a sequence, also dropped. Esc Esc followed by anything else means the first Esc was a real key: I deliver 27 and re-run the byte from the esc stage.

Inside a CSI, parameter and intermediate bytes from 0x20 to 0x3F accumulate, and a byte from 0x40 to 0x7E ends it. SS3 accepts only digits and ';' before its final byte. The Linux console's F keys, Esc [ [ A, need a special case. A second '[' counts as part only right after Esc [, and once the sequence is "\x1b[[" the next byte has to be the final. The finished sequence is looked up first in terminal_keys, so terminfo's own entries win, and then in the shared table. I also add Esc O M as keypad Enter. A sequence may grow only to LONGEST_SEQUENCE, 32 bytes. Past that I set seq_too_long, wait for the final byte, and drop the whole thing rather than leak its tail. A byte that breaks a sequence or character off makes step return false, and keys_feed re-reads that byte from ground, so only the broken prefix is lost.

For UTF-8, the lead byte fixes both the length and the allowed range of the next byte. E0 needs A0 or above, ED at most 9F, F0 at least 90 and F4 at most 8F, which excludes overlong forms, surrogates and values beyond U+10FFFF. Bytes like C0, C1, F5 and above, or a stray continuation byte, are dropped alone. When the terminal isn't UTF-8, the single_byte table maps 0x80–0xFF, and a zero entry means no key.

keys_flush runs after the Esc delay with nothing more read. It delivers 27 for a pending Esc and two for Esc Esc. An unfinished sequence or character is dropped. keys_pending tells the back end whether to wait for that delay. The back end needs a matching rework: read from its input fd, poll with esc_delay_ms, queue results in ready, and fill terminal_keys from terminfo in place of ctrl_end_code. That part still needs a careful look.

Tests should be table-driven. Every known sequence should be split at every byte boundary and still give the same key. Unknown sequences should give nothing and leave the following key intact. I also want to pin down Linux console F keys, Esc O M, both Alt forms, Esc Esc before a plain byte, flush after Esc and after Esc Esc, an over-length sequence, each invalid UTF-8 boundary case, and the single-byte mode.